When a solver chooses a clue, the solve window's cursor starts where the "SolveHLOn" setting puts it. That is often past the end of the word, so typing does nothing until the user clicks a square. The clue list also doesn't follow when the solver moves to another word. Typing into the grid with no grid cursor is silently ignored.

Choosing a clue should place the cursor on the word's first empty square so the solver can type at once. Finishing a word should carry on into the next word that still has empty squares. The clue list should highlight whichever word is current. Typing in the grid without a cursor should reach the solve window.

Right now afterWordSelected calls ShowWord with ZpxProcs->ReadSetting("SolveHLOn", 31), and the clue form's ClueListClick does the same when the click doesn't come from the grid. With the default of 31 the cursor sits beyond the word, so keys are refused. The existing test even relies on that. afterClueChosen clears the grid cursor, repaints the title and shows the word in the solve form, but it never moves the clue list's selection. afterGridClueRequest only forwards a grid click to ChooseClueFromGrid.

I'll replace the setting with a shared helper, entryPosition(PuzzleRecord, word), that returns the first empty square. Both the clue form and this refresh path will use it, so the two can't drift apart. The clue form's private selectLineOf becomes a public SelectWordLine, and afterClueChosen calls it. That keeps the list in step when the solve window jumps to the next open word, which it will now do when a letter is typed past the last square. The jump goes back through afterClueChosen rather than through a separate path.

I'm also adding solverKeyWithoutGridCursor, which forwards a key to ZpxSolveForm->FormKeyPress, but only when that window is shown. That way the grid's cursorless typing reaches the solve window.

Tests should cover three things. First, the cursor lands at the first empty square, so a word with square one already filled starts at the second square. Second, a letter typed past the end moves on to the next unfilled word and selects its list row. Third, grid typing without a cursor fills the solve word.